The voice stack test checks what `reset` does to voice glide states and the stack state, but not what `reset` logs. A regression in those log lines would go unnoticed. The test should also pin the exact Info records that resetting a stack of size 2 emits.

The test `InitRandomisesAllEightVoicesAndResetOnlyTheOnesInUse` already has a `CaptureLog` named `log` in scope. It holds a note, marks voice 2 as Steady, calls `stack.reset(2)`, and then checks glide kinds and that the state is `StackState::Free`. Anything logged earlier, such as by `hold`, would mix with what `reset` writes. So I clear the log right before `reset`. Then I compare the whole record vector to exactly two Info entries under "tovek::voice::stack": "resetting voice stack with size 2", then "freeing stack".

Comparing the whole vector, rather than `.at(0)`, also fixes their order and rules out extra records. For that I need `Level` and `LogRecord` in scope through using-declarations next to the existing `CaptureLog` one. The glide and state checks after the log check stay as they are. The synth tests probably take the same approach for init, rate change and param reads.